When a scenario is checked and one month's seasonal factor or panel tilt is out of range, the problem message names the month by the table's internal index. That index does not match what the user sees. The dialogs number the months 1 to 12, but the message can point to a different number, so the user goes looking for the wrong month. The messages for the seasonal factors and the monthly tilts should name the month as 1 to 12, the same way the dialogs do, whatever the tables' first index is.

Right now RevisarEscenario sends both FactoresEstacionales and AngulosMensuales through the generic Tabla helper of TRevision. That helper builds the user-facing description from the table's own index. For CurvaDeCarga that is probably fine. The monthly tables, though, are TTablaR with some first index Primero, and that is probably not always 1. So "La inclinación del mes N" uses a number that only matches the dialog when the table happens to start at 1. The seasonal factor message also never says "month" at all.

I'm adding a templated helper for twelve-entry tables that takes Primero as a template parameter. It loops from t.primero to t.ultimo and passes each value to Real with the same bounds and requisite text as before. The field name keeps the raw index in brackets, because that is the actual element and code that maps a problem to a field probably depends on it. Only the human text uses i - Primero + 1, so it always runs 1 to 12. I'm not changing Tabla itself, because the load curve is not monthly and gains nothing from this remapping. Limiting the new helper to tables of exactly 12 entries also lets the compiler reject its use on a table of any other size. The seasonal factor description becomes "El factor estacional del mes" so the number reads as a month.

The bounds stay the same: 0 to INFINITY for the factors and 0 to 180 for the tilts, each with its existing requirement text. A test should build a scenario whose first and last month are out of range in both tables. It should check that the descriptions end in 1 and 12 while the field names keep the table's own first and last index. If Tabla's field format differs from the bracket form used here, I need to bring the two into line.